A tool run that is stopped or that hangs is not reported as such. A run that a Stop cut short, or one that made no progress for too long, must never count as a success. The task and the log should say exactly how each run ended and which tool was actually started.

RunResult today records started, finished, exitCode, crashed, cancelled and quitRequested. Succeeded() checks only started, finished, !crashed and exitCode == 0. The comments show the old model: a cancel could return before the tool ended, so finished stayed false. Batches now run as tasks, and a Stop waits for the tool to end, so a stopped tool can finish with exit code 0. Under the present rule that run passes as a success. There is also nothing to mark a tool that got stuck and had to be ended.

I am adding a stalled flag and a program string that holds the resolved tool as started. The failure report and the log can then name the exact binary. Succeeded() now also needs !cancelled and !stalled. I am putting the whole rule into Succeeded() so that callers cannot each check the flags on their own and get it wrong. The comments must be brought in line with the new model. Whatever code runs the tool still has to set stalled and program, and that needs a look. Tests should pin down three cases: a cancelled run with exit 0, a stalled run with exit 0, and a clean run that still succeeds.